The reasons that the ownership mark and the file-ownership checks give when they refuse are built by gluing English sentences into plain strings. The user sees those sentences as they are, so they cannot be translated, and callers cannot tell one reason from another without matching text. The mark's claim, its "denied" reason, and the owner checks that say why something is not this program's own should report their reasons the way the rest of the file code is coming to report them. The wording stays the same, but each reason becomes a translatable form with its values filled in.

Today TOwnMark::Claim takes an optional std::string for its error. A local lambda, fail, writes a concatenated sentence into it, such as "another run of Velkora is working on " plus the marked name. DeniedWhy hands back a std::string copied from the file's ErrorString. Files::OwnedAsOurs and Files::OwnerTrusted fill a std::string with clauses like "it is a symbolic link". None of that can go through translation, because the sentence only exists after the pieces are joined. Other parts of the code, the safe replacement and the file guard, are moving to TReason with named TReasonForm templates for the same reason, so this header has to match them. Otherwise every boundary would need a conversion back to text.

The way I'm doing it is to declare the sentences here as inline constexpr TReasonForm values in a Reasons namespace. Each one goes through VELKORA_REASON with the "Reason" context and uses %1 and %2 for the parts that vary: the path, the marked name, the inner reason, the owner. The forms with a nested reason, LeftoverNotRemoved and InTheWayNotOurs, take another TReason as an argument instead of text. That keeps the inner cause translatable too. An alternative the code hints at is keeping strings and translating at the point of display, but by then the sentence is already assembled and nothing can match it. Putting the forms next to the declarations lets callers see and compare them.

The signatures change accordingly. Claim, OwnedAsOurs and OwnerTrusted take TReason*, deniedWhy_ becomes a TReason, and DeniedWhy returns one by const reference. In the implementation the fail lambdas give way to a shared Fail helper. The file handle's Error() replaces ErrorString(), and deniedWhy_ is reset by assigning TReason() instead of calling clear(). RemoveFile, the file handle and CheckMark's Why all probably need to produce TReason as well. I have to check each of them, along with every caller that printed or concatenated these strings.

There are edge cases to watch. Claim is called with a null error and must still return false cleanly. On a denied open, DeniedWhy and the returned error must carry the same reason. The owner clause with a user value, AnotherUsersInOpenFolder versus AnotherUsers, has to keep choosing the right form for open folders. The English wording should read exactly as before, so logs and messages don't drift.

For tests, I'd pin down the following. A mark held by a live run gives AnotherRunWorksOn naming the marked path. A foreign file in the way gives InTheWayNotOurs with the mark's path and the nested check reason. A symbolic link or a folder handed to OwnedAsOurs yields ItIsALink or ItIsAFolder. Each rendered reason should reproduce the old English text.